When a message box's owner window is destroyed while the box is up (for example because the display goes away), the box should close with it and give its default answer. Because the box was shown, its question should not then be repeated on standard error.

The message box tests already cover a quit message arriving while a box is up. They do not cover the box's owner being destroyed under it. That is what happens when the display disappears and the program's windows are torn down. I want the box to go down with its owner, return its default answer, and print nothing. The fallback that asks the question on standard error is meant for when no box can be shown at all. Here the box was shown, so asking again would only add a stray line to a program that may already be ending with a single line about the display. That matters to the display-change smoke tests, which check for exactly one line.

The test creates a visible overlapped owner and destroys it 100 ms into the modal loop. It clears MB_TASKMODAL from kQuit so the box stays tied to that one owner. Standard error is captured around the call. The test then expects an empty capture, an answer of IDNO, and no box left for findBox. IDNO is presumably the default answer for kQuit; that still needs a check.